The public headers leave several declarations without any comment, including the log factory class, its logger getter, the level setter and getter, the sink type and the sink setter. Readers of the headers cannot tell what each one is for or what the defaults are. Each public declaration should carry a short comment saying what it does.

TLogFactory is a static-only class with a deleted constructor. Only ToSink has a comment: it hands a line to the sink and returns false when none is set. GetLogger, SetLevel, GetLevel, the TLogSink alias and SetSink have no comments. A reader has to guess that GetLevel defaults to LOG_INFO. They also have to guess that the sink receives the text without date and label, and that passing an empty sink removes it. The other public headers in the library are getting the same treatment, with short comments, some of which point back to the file's top comment with "see above".

This change is comments only, so behaviour does not change and there is nothing new to test. What I have to be careful about is that each comment is true. The LOG_INFO default, the empty-sink removal, and the claim that the sink sees no date or label all need checking against the implementation before I state them. If one of them turns out to be wrong, I should fix the comment rather than the code.